In the About, Splash and Help dialogs, each link's click handler is named lnkWebClick, even though one sends an email to the maker, one opens the maker's website, and one opens the PDF guide. Rename each handler so its name says what the click does. That way readers don't have to open the body to find out.

Right now AboutWindow, SplashWindow and HelpWindow each connect their LinkLabel's clicked signal to a private slot called lnkWebClick. The name comes from the widget object name "lnkWeb", not from what the slot does. In AboutWindow it opens a mailto: link to makerEmail(). In SplashWindow it opens makerWebSite(). In HelpWindow it opens Guida.pdf from the program folder. So the shared name is misleading, especially in AboutWindow, where nothing web-related happens. I'll rename them to writeToMaker, openMakerSite and openGuide. I'm keeping the "lnkWeb" object name and the variable names as they are, since only the handler names are the problem here.

Each rename has to touch the private declaration in the header, the definition, and the connect call. The connects use member-function pointers, so any spot I miss fails at compile time and won't slip through silently. HelpWindow also calls ProgramFolder(), which I'm changing to programFolder(). That helper is declared elsewhere, so I still need to confirm it actually exists under the lowercase name. There's no behaviour change, so a successful build and each link still opening the same target is enough to check.